When the instrument runs against a real sound card it takes over the user's output volumes. If the process dies before it restores them (a crash, a kill), the user is left with the instrument's volumes and no record of their own. The user's original volumes should be kept on disk for as long as the instrument holds them, so they can be recovered. They should also be taken only once the start can no longer be refused, so a refused start changes nothing.

At present main builds the form with FormServices holding the wave, volume, memory and mixer services. From the call site it looks like the form grabs the user's volumes while it is being constructed. That is before the log and report listeners are attached, before the signal handler exists, and before startDeadline is reset. So a start that is refused later, or a signal arriving in that window, can leave volumes changed even though the start deadline promises that nothing was changed. Nothing records the user's values outside memory either. I will create a VolumeJournal on system.card when the card name is non-empty. The simulated system has an empty card, and its volumes live in memory and die with it, so a journal there would be pointless. I pass the journal to FormServices as a nullable pointer and add a flag so the form does not take volumes at creation.

The taking then moves to an explicit TForm1::TakeUserVolumes call. It goes after form->show() and startDeadline.reset(), once SignalClose is installed, so every refusal has already passed and an ending signal closes the window normally. I prefer this over keeping the grab in the constructor and undoing it on each refusal path, because that would spread restore logic across every exit. The form and FormServices need the new field, the flag and the method. Tests should check three things. First, no volume change and no journal happens when the start is refused. Second, the journal holds the user's values while the instrument runs. Third, the simulated path works with a null journal.